Exporting bitmaps is slow for large jobs. For the high-definition targets, every subtitle is drawn on a full frame and then cropped to its ink. The 8-bit DVD formats build a full colour plane they never use. Every saved picture is also flushed to disk one at a time. An export writes thousands of pictures, so it should avoid this wasted work and still produce identical files.

Today the export state renders each subtitle into a whole W×H frame. When NeedsPng(target) is true and layout.fitToSubtitle is false, it crops that frame to out.ink. If the ink is empty it uses a 1×1 rectangle instead. The renderer can now allocate only the ink rectangle when RenderLayout.cropToInk is set. I set that flag on a copy of the layout handed to RendererPool, under the same condition. I keep s.layout itself unchanged because other code in the file may read it.

With the flag set, the export just moves out.picture in. The entry's rect becomes out.ink, since ink still gives the frame position. For an empty ink it becomes the picture's own size; the renderer already allocates 1×1 for invisible subtitles, which matches the old fallback.

I also set style.colourPlane to !IsEightBit(format). 8-bit pictures only need the classes plane. I still need to check that EncodePicture handles a DibSection without a colour plane for those formats.

SavePicture no longer flushes each file. So Finish calls FlushFolder(s.req.folder) once, before the completion line. The renderer test should pin that a cropped render equals Crop(ink) of the whole-frame render. It should compare both rgba and classes, with and without anti-aliasing and with a drop shadow.